The financial processing dialog accepts month and year without declaring what kind of value each field is. A bad entry may not be refused on its field's terms, and processing can start with invalid input. Both fields should be treated as whole numbers, labelled "Mês" and "Ano", and checked before processing begins, the same way other forms check theirs.

Today TFrmProcFinanceiro only restricts edmes and edano to digits with campoDigitos and runs saiMes when the month field is left. processa re-checks the month only when it is non-empty and never checks the year. Nothing records that these fields are integers or gives them a label, so any refusal cannot name the field. Other forms, such as the supplier report, parameters, accounts and goals, now declare each field's kind, through the FiltroConvencoes campo call or helpers such as campoTaxa, campoValor and DeclaraCampo, and call ConfereCampos before acting.

I will declare both fields as TipoCampo::Inteiro with the labels "Mês" and "Ano". At the start of processa I will call ConfereCampos(this), ahead of the existing saiMes check and before the gauge is reset. I am keeping campoDigitos and the aoSair hook, because the month's own rule still belongs to saiMes. Some forms wrap ConfereCampos in ExecutaSlot. I should confirm how a failed check ends processa here, probably by throwing, so that nothing runs afterwards. A test should show that a non-integer year stops processing before the gauge moves, and that empty fields behave as before.